The comment form and the text editors reach straight into the main window. They hold a pointer to it, include its header, and call whatever they please on it: attaching windows, running commands, opening texts. That ties every controller to the whole window. None of them can be built or tested without one, and there is no shared place where changes to the general options or to stored comments get announced to everyone who cares. The controllers should depend only on the few things they actually use. Changes to options and comments should reach all interested parties, whoever made them.

Right now TFormMain is the one object every controller talks to. TCommentForm takes a TFormMain pointer, and through it calls AttachWindow in its constructor and ExecuteCommand("showhelp") on F1. TEditHTML also takes a TFormMain pointer. The editor group redraws its editors itself through ApplyViewSettings. ExecuteCommand, DispatchCommand, AttachWindow, DetachWindow and OpenText are plain member functions of the window, so any controller that needs one of them needs the whole window and its header.

The root of the problem is that the window is both the owner and the only interface. My plan is to split out narrow abstract interfaces, each with just the calls a controller uses: TCommandDispatcher for ExecuteCommand and DispatchCommand, TAttachedWindows for AttachWindow and DetachWindow, and TTextOpener for OpenText. TFormMain inherits all three and marks those methods override, so its behaviour stays the same. Controllers then receive the piece they need. TCommentForm gets a QWidget parent, an optional TAttachedWindows and an optional TCommandDispatcher. The editors get a TEditorServices bundle, where any member may be null. I could have passed std::function callbacks instead, but the interfaces keep related calls together and read better at construction time.

For options and comments I want the window to own a TOptionsObservers list and a TCommentObservers list and hand them out through OptionsObservers() and CommentObservers(). TEditorGroup becomes a TOptionsObserver. Once Observe has been called, an editor that changes font colour, background or size tells the list, and every observer redraws, the group included. Without lists, the group redraws at once, as it does today. Lifetime is the tricky part. TEditorGroup::~TEditorGroup removes itself from the options list, so the list has to outlive it. That means I declare both lists before the controllers in TFormMain, so they are destroyed after them, and I say why in a comment. Copying TEditorGroup is deleted, so a copy cannot slip into the list.

Other pieces follow from this. The comment form and the editor code stop including the window header. TEditHTML's public fields become private members with accessors (SizeSpin, SizeEdit), and the group uses those. Whoever creates these controllers inside TFormMain has to pass the window as the right interfaces and call Observe; that wiring needs a look. OnOpenText still fires before a text opens.

Tests should check the following. A TCommentForm built with null attached and null commands doesn't crash on F1. A fake dispatcher receives "showhelp". A change to the view settings made through one editor redraws the other editors via the observer list. A group destroyed before its list no longer gets notifications.